The file browser's implementation starts with a block of local constants that just copy FileBrowser's role numbers and entry kinds one by one. Each new role or kind means one more line to keep in sync, and the copies can drift from the class. A stray blank line inside the stylesheet string also needs to go. The code should refer to the class's own roles and kinds directly, with no behaviour change.

In the anonymous namespace I currently redeclare PATH_ROLE, KIND_ROLE and SIZE_ROLE as constexpr ints and PARENT_ENTRY, FOLDER_ENTRY and FILE_ENTRY as constexpr Kind values, all copied from FileBrowser. On top of those sits LABEL_KEY_ROLE, defined as SIZE_ROLE + 1 for the places' catalogue keys. Every enumerator is written out twice. Since FileBrowser::Role and FileBrowser::Kind are enums, C++20 `using enum` brings all their enumerators into scope at once, so the copies go away and future enumerators come along for free. I keep the Kind alias because the rest of the file probably names the type. LABEL_KEY_ROLE stays as a local int computed from SIZE_ROLE, because it is private to this file and not part of the class.

What I still need to check: if Role is a scoped enum, its values no longer convert to int on their own, and call sites such as setData or data(role), and the integer addition for LABEL_KEY_ROLE, could stop compiling. I need to look at how the header declares Role. I also need to confirm the build already uses C++20 and that no local name clashes with the newly visible enumerators. The blank line inside the stylesheet string is harmless, because adjacent literals still concatenate, but it reads as if the stylesheet were split, so I drop it. Existing browser tests on item roles and kinds should pass unchanged. This is a refactor only.